The light's effect loops and glides wake every 10 to 30 ms even when nothing has changed, just to check whether anything has. The idle polling should go: they should sleep until their deadline or until something they watch changes, and still react promptly.

Today `glide` looks at the light every 10 ms in every sub-step, and checks its `GlideWatch` at each of those polls. Around it, `steadyLoop` sleeps 0.03 s, `musicLoop` 0.01 s and `holdWhile` at most 0.02 s between checks. Nearly all of those wake-ups find nothing new. Tuning the intervals only trades latency against wasted turns. I would rather let the task wait for a change: `CancellableTask` gets `untilChange` and `notifyChange`. `EffectRunner` subscribes the task to brightness, agent activity, beat count and music loudness, and unsubscribes in its destructor.

For `glide`, only the last sub-step still looks every 10 ms, because it has to freeze the level on arrival. Earlier sub-steps wake at their deadline (on the same 10 ms grid) or on a change. So the header has to say this, and it has to state the contract: whatever the watch reads must notify the task when it changes, or the watch is only seen at the next look. A few edge cases matter. Several notifies collapse into one wake. A notify during a plain sleep does nothing. A cancel ends a wait with no deadline. The glide test should pin that a watch flag set without notification is not acted on, and that after `notifyChange` the hold lands at exactly that moment.